The differential module has a two-group and multi-group feature test, but it has no way to fit a linear model over per-sample data and test user-defined contrasts. Users need a test_contrasts(df, samples, formula, contrasts, *, block=None, sample_weights=False, lfc=0.0, trend=False, robust=False, legacy=False, multipletest_method="fdr_bh"). It should reject a bad multipletest_method exactly as test_features does, so that designed experiments with blocking, sample weights and moderated statistics can be analysed without leaving the library.

The shared differential header declares read_count and read_real, which check a non-negative int and a real number argument. Right now check_correction lives in an anonymous namespace in the features test source. It lowercases the name, looks it up in correction_names, and raises ValueError listing correction_choices. The new test_contrasts in differential_contrasts.cpp needs that same check for multipletest_method. I could copy the check into the new file, but then the two tests could drift in what spellings they accept and in their error text. So I am moving check_correction out of the anonymous namespace and declaring it in the header beside adjusted, which does the correction afterwards.

The number readers are being replaced by pyapi/numbers.hpp. test_features now calls pyapi::read_count with an extra lower-bound argument of 0, so I am removing the old declarations here. Any other caller of read_count or read_real in this module, test_hurdle for example, still needs a look and a switch to the pyapi versions. I am also declaring test_contrasts next to normalize and test_hurdle so that the module table can register it. Its keyword-only options depend on the binder reporting __kwdefaults__ and KEYWORD_ONLY in the signature. Tests should pin down that an unknown method raises the same ValueError from both tests, and that names are matched without regard to case. They should also check the signature and defaults of test_contrasts as the binder exposes them, and that the min_valid checks in test_features are unchanged.